The client writes an empty string argument as a self-closing element such as `<RootTid/>` or `<filter/>`. The peer reads that as "no string at all", not as an empty string. Line feeds inside text are also sent raw. We want every empty string to keep an explicit start and end tag. We want line feeds escaped like carriage returns, including runs of them at the start or end of a value. This should hold for top-level parameters and for strings nested in records and arrays. The HTTP Content-Length must still match the body that is actually sent.

Today the request serializer writes an empty string as a self-closing element. The existing expectations show it: `<RootTid/>` in GetAlerts, `<protocolfile/>` in OSExecute, `<filter/>` and `<statecookie/>` in ReadLogFile, `<endtime/>` in AnalyseLogFiles, and the two analyse time fields in CreateSnapshot. For text, the markup characters `&`, `<` and `>` are escaped, and a carriage return becomes `&#xD;`. A line feed is left as is, on the theory stated in the test comment that an XML reader sees the same text either way.

Both assumptions fail against the peer we talk to. It treats `<name/>` as a missing value rather than an empty one, so an intentionally empty argument is read as absent. Raw line feeds are also risky, most likely at the edges of a value, where a reader may trim or normalize whitespace. A runlevel of "\n\n<x>\n" should arrive with its leading and trailing line feeds intact. Escaping them as `&#xA;` removes any doubt about what the peer reconstructs. I want the bytes on the wire to say exactly what the caller passed.

I will change how string content is emitted rather than special-casing individual webmethods. The empty-string problem shows up across many calls and also inside nested records: a SetProfileParameter's name, its value, and items of its values array. A per-call fix would miss those. The rule is simple: an empty string gets a start tag immediately followed by its end tag. Inside text, `\n` becomes `&#xA;` and `\r` keeps becoming `&#xD;`. Tabs and UTF-8 bytes pass through unchanged, and quotes stay literal, as the TextIsEscaped expectation already requires.

There is one constraint I must not break. The request length is probably computed in a counting pass that runs before the real send. Whatever produces the explicit end tag and the numeric line-feed references has to run identically in both passes. Otherwise Content-Length disagrees with the body and the peer truncates it or waits for more. I will route both passes through the same emitting code and not add a step that happens only when sending.

Edge cases to cover:
- A lone carriage return not followed by a line feed, as in "e\rf".
- A CRLF pair, which should become two references, not one.
- Consecutive line feeds at both ends of a value.
- An empty string as an array item next to a non-empty item that contains a line feed.
- An empty top-level string parameter like processtype alongside integers.

Null string pointers are a different case from empty strings. I need to check that they keep whatever form they have now, so that "absent" and "empty" stay distinguishable.

On the test side, I will update the RequestCase expectations to the explicit tag pairs. I will extend TextIsEscaped with the trailing "\rf" and rewrite its expected escapes. I will add a LineFeedsAtBothEnds case on Start and an EmptyTexts case on SetProcessParameter that nests empty strings in a record and its array. ArrayRequest will also assert that the Content-Length header equals the recorded body size. That pins down that the counting and sending passes agree on every byte for all of these inputs. It also needs the recorded request's headers, not just its body.